Every generated page ends with a "Created by Tessaly" credit that links to a fixed home page address built into the program. The build should be able to leave the address unset. When it is unset, pages should show the plain credit text and no broken or empty link.

Today footerTextOf, when footerDefault is on, joins "Created by <A href=\"" with kHomePageUrl and the caption 「Tessaly」 into an anchor. The TOC, frame, slide show and modern TOC writers build the same anchor by hand, each in its own place. If kHomePageUrl comes from a build define that can be empty, every one of those places would write href="". I would rather not add an empty check at each site. I'll put one helper, creditLink(caption, tag, home), beside kHomePageUrl. It returns the caption alone when home is empty and otherwise wraps the caption in the tag, which defaults to the upper-case A and can be "a" for the modern page. This footer then becomes "Created by " plus creditLink("「Tessaly」").

The user-defined footer branches stay as they are. The tests should stop hard-coding the URL and compare against creditLink. That way they pass whether or not the build sets a home URL. A direct check of creditLink with an empty and a non-empty home is probably worth adding too.